The command-line tool's JSON output keeps its own private copy of the rule that turns a query setup result into the numeric "status" an Engine object reports. That rule should live in one shared place with the app layer, so the CLI and the Engine object cannot drift apart.

Today the CLI source has a local QueryStatus helper. It maps result::Ok to 0, result::WordNotFound to -1, result::NoSearchWord to -2 and anything else to -9. WriteJson uses it for the "status" field. Its comment says it mirrors what an Engine object reports, so the same mapping probably exists in the app layer too. Two copies of a contract the CLI and the app must share is fragile. The app layer is also taking over pieces that sit above the engine, such as the Index Generator flow now in app/IndexDialog.h, so this mapping belongs there as well.

I could leave the helper in the CLI and have the app call it, but that points the dependency the wrong way. Instead I add app/SearchStatus.h with a SearchStatus(Result) function, drop the local helper, and have WriteJson call SearchStatus(queryResult). The shared function has to keep exactly the same values, including -9 as the catch-all. Any other caller that reproduces the mapping still needs a look so it can switch over too. A test should pin the JSON "status" for Ok, WordNotFound, NoSearchWord and some other failure result.